The sample text strip only understands the editor's own fixed-range fonts. When the open font is another format, such as a Unicode BDF or a hex font with tens of thousands of glyphs, the sample text is not looked up by the font's own characters, so the preview is wrong. Typed text should draw with the font's own glyphs. A character the font lacks should show as the font's default glyph or, if it has none, as a visible empty box, so the user can judge the font on real text.

Right now SampleTextView maps each QChar through CodeFor. CodeFor only works on the GlyphImages range: a character outside the range falls back to '?' or to the range's first glyph. That fits an 8-bit font whose code is the character. It does not fit a model font, where glyph indices are not characters and the text can hold characters outside the BMP. For those fonts I'll add ModelCodeFor(char32_t, const BitmapFont&). It looks the character up by code point when the font has code points. It looks it up by encoding when the font is Unicode or ISO8859-1. For any other named encoding it trusts only ASCII below 0x80. If nothing is found, it tries the font's defaultChar. If that fails too, it returns -1.

A private Codes() method will pick between the two paths by checking glyphs_.Model(). It will iterate toUcs4() so that surrogate pairs become one character. Advances and paintEvent both have to use Codes(). A -1 entry advances by BoxWidth() plus one and is painted as an outlined box that is MaxHeight tall. BoxWidth needs a minimum of 3 so that tiny fonts still show the box. The header needs <vector> and a forward declaration of BitmapFont. Tests should check three things: a missing character with no default glyph draws a box; a font with a defaultChar uses that glyph instead; and a non-BMP character counts as a single advance.